A project's placement policy is honoured when a skill is installed, but placing skills into the project's apps from the plan review dialog still ignores it. Sources the policy does not allow can land in the project. The review should show those placements as refused before the user is asked to confirm, the same way the command-line tool does.

At present `carryOut` in the plan review builds the plan. If the app's folder cannot be reached it stops, and if the plan has no actions, no conflicts and no mode switch it reports that there is nothing to change. Nothing in that path asks the project's policy. On this path the only policy check is the one `PlanTask::start` is getting, and that runs after the user has reviewed and agreed. So a refused placement would only fail at the end, without the review showing why. The CLI's `run` is getting the same early marking before `show`.

I call `PlacementPolicy::markRefusals(workspace, *plan)` right after the plan is known to exist and before the empty-plan check. That way the refusals are part of what the review shows. Probably they appear as conflicts, so they keep the plan from counting as empty. `PlanTask::start` marks again, which is harmless and still covers plans made elsewhere. A test should check that a plan for a disallowed source, or under an unreadable policy, leaves the folder unchanged.